When one message box opens just as another closes, a screen reader may hear only the second box's focused button and miss its text. The user then hears "OK" with no idea what they are confirming. Every message, yes/no question and choice box should make sure a reader gets the box's text even when it announces only the focused button. The window underneath should also not briefly take the focus between two boxes in a row, because that is what makes the reader lose the second box's text.

The test checks focus return after a modal screen. It opens a message, a prompt or a modal screen over a window with a chosen child focused. A ModalWatch closes the modal once it is active. The test then checks that the window is active again and the same child has focus. It never looks at what a reader would hear from the box, and it never runs two boxes back to back.

In the dialog service, each box's default button now carries the box's text as its accessible description. For a plain message, that means making OK the default explicitly so there is a button to label. I prefer this to moving focus onto the label or sending a separate announcement. A reader that speaks only the focused control then still gets the text, and nothing about focus order changes. askYesNo and choose get the same treatment. choose only sets a default when it has choices, so with none there is no default button and nothing to describe.

The test gains a "two messages" row. It shows "First" and, once that closes, "Second", using a second ModalWatch for the inner box and checking that it ran. Inside the close callback, when the modal is a QMessageBox, I read the focused widget's accessibleDescription before closing and compare it with box->text(). I do the compare after close so a failed compare cannot leave the box open. I also record every focusWindowChanged and require that the window's handle was activated exactly once. That pins down that the window below is not reactivated between the two boxes. It holds for the single-screen rows too, where it should be activated only once, on return.